Map region notifications can arrive out of order. When one change has finished but its queued "did change" has not yet reached the main thread, and a new change starts, the delegate can see two will-change calls in a row, or a did-change that belongs to the wrong change. Each change should get its own will-change/did-change pair, in order, and each did-change should arrive exactly once.

Compass headings also ignore how the interface is rotated. They should count from the top of the screen as the status bar stands, and follow it when it turns.

Three smaller needs go with this:
- The callout code needs a way to slide the map, animated, to make room for a callout.
- Changes that go with a zoom need to use the zoom's own animation length.
- The delegate lookup should be shared instead of being private to the annotations component.

Today `registerRegionChangeEventByZoom` guards everything with one boolean, `didChangePending_`. The first change sends will-change, suspends `changeRegionDelegateQueue_`, sets the flag and queues a block. That block hops to the main thread with `sync` and calls `notifyDelegateRegionDidChange` without holding the lock. Only after that does it take `changeRegionMutex_` and clear the zoom and move flags along with `didChangePending_`.

The gap is after the queue resumes. The block may be queued or running while a new change registers. That change sees the flag still set, so it sends no will-change of its own. Then the old block's did-change fires and closes both changes at once. The boolean cannot tell "the same change is still going" apart from "a finished change is waiting to be delivered".

I want the pending state to be an object that both sides can hold. I'll add a small shared `PendingDidChange` with a `delivered` mark, keep it in `pendingDidChange_`, and capture it in the queued block. Delivery moves into `deliverDidChange`, which runs on the main thread under `changeRegionMutex_`. It returns at once if the mark is already set. Otherwise it probably sets the mark, notifies the delegate, clears the event flags, and resets `pendingDidChange_` if it still points to this object.

Register then checks for one case: something is pending but neither `isChangeZoomEvent_` nor `isChangeMoveEvent_` is set, which means the earlier change has completed. In that case it delivers that did-change itself before starting the new change. The new change then gets its own will-change and its own queued block. When the stale block finally runs, the mark makes it do nothing.

I'm keeping the mark rather than cancelling the operation, because the operation may already be past the point where a cancel would be seen. I still need to check that `completeRegionChangeEventByZoom` clears the event flags when the change finishes; the early-delivery condition depends on that. Delivery now happens while the lock is held, so any delegate callback that re-enters region registration would deadlock on that mutex. That needs a look.

Headings get `updateHeadingForDeviceOrientation`. It maps the application's `statusBarOrientation` onto `HeadingOrientation`, falling back to portrait. It prefers the user-locating component's locating manager and uses the view's own `locationManager_` otherwise. A did-change-status-bar-orientation observer, registered in `performInitialization` with a weak capture, calls it. The destructor removes that observer next to the memory-warning one. I only listen for the did-change, since there is nothing to do before the turn.

For the callout, `scrollToRevealCalloutWithOffset` shifts the centre by view points and goes through `setCenterMapPoint` animated. That makes it an ordinary programmatic move, with region events and tracking dropped, rather than reusing `moveBy`, which sets the content offset directly.

`animationDurationForMapScrollView` reads the duration of the scroll layer's running "bounds" animation and falls back to 0.3 s. The user-location view is animated only on the final step of a zoom that is ending, that is, while `mapScrollViewIsZooming_` is set and the scroll view no longer reports zooming; that needs the bool parameter on `updateUserLocationView`.

`DZMapAnnotations::mapDelegate` becomes the free function `DZMapViewDelegateAnswering`, which also accepts a null map view, and its callers switch over. I'm also adding `zoomScaleFromMapRect` as the real computation. `zoomScaleFitMapRect` forwards to it, and `mapRectThatFits` calls it directly.

Tests should start a change, complete it, and start another before the queued block runs. They should then assert the delegate sees will, did, will, did with no duplicate did-change. A test should also post the orientation notification and check the manager's heading orientation. Finally, the two zoom-scale functions should agree, and the callout scroll should move the centre by exactly the offset, animated.